Parsing a PDF date such as "D:1850..." or "D:4000..." succeeds today, but the stored record reads back as a different year. Dates whose year cannot round-trip through a date record should be rejected rather than silently turned into some other date.

ParsePdfDate reads a four-digit year and stores it in the record unchecked. FullYear treats a stored year from 1900 on as a full year. Smaller stored values are read as offsets from 1900, which keeps compatibility with old writers that stored years since 1900. That leaves the representable full years as 1900 through 3799, plus the small legacy values below 1000. A parsed year like 1850 or 3900 lands in the ambiguous range and reads back wrong. I could clamp it or shift it, but either choice invents a date. Returning nullopt matches how the parser already handles malformed input.

I'll keep the rule in one small predicate next to ReadDigits so the accepted range is stated once. It needs a comment tying it to FullYear, because the bounds only make sense against that decoding. The check runs right after the year digits are read, before any optional field. Years below 1000 stay accepted, so four-digit strings like "0099" still pass. Tests should pin 1899 rejected, 1900 and 3799 accepted, 3800 rejected, and a small year still parsing. I should also check whether any writer can produce a year outside the range.